The store header has two ways to write the set. One is save(), which prints a "[Store] ..." line when it fails. The other is write(), which stays quiet and hands the reason and error code back to the caller. Every call site should use the quiet one, and reporting should be left to the caller, so the autosave can report a failing disk once instead of on every attempt.

Today save() only calls write() with an error string and logs "[Store] could not save the setlist: " plus the reason when the write fails. The autosave already calls write() and does its own reporting. That leaves save() as a wrapper with its own logging policy, and it can make the same failure get reported twice. I'm dropping save() and folding its doc comment into write(), so the header says what the call does: an atomic write, the old file left alone on failure, `error` and `code` filled in when they are given, and no output. I could keep save() as a thin convenience instead, but that keeps a second failure channel alive. It is cleaner for callers that don't care to simply ignore the result.

All remaining callers have to switch to Store::write: the fixture writer, the store tests and the benchmarks. The failed-write test should now check several things. write() returns false. The reason names setlist.json. The error code is set. Nothing is logged, which pins down that reporting is the caller's. The old folder should survive, the temporary file should be removed, and a later write should succeed.